The DRA camera and the MCU-based boards each carry their own copy of the same logic. That covers the eHDR getters and setters (mode, exposure counts, ratio and ATM pairs), the firmware-version gate, 32-bit register-pair reads and writes, and timestamp decoding. The copies can drift apart. Fixes and tests for one board do not cover the other.

I want one shared implementation that both boards use. Each board must keep its behaviour and log messages exactly. That includes the DRA's double-precision ATM encoding and its stop-at-first-failure pair writes, and the MCU boards' write-both-halves behaviour.

Today the DRA camera does everything locally. `BelowGate` treats a version as refused when `CompareVersions` returns -1, and treats any exception as "older". `Read32` reads the high word and then the low word and fails if either read fails. `Write32` writes the high half and then the low half, and its short-circuiting `||` means a failed high write never attempts the low one. `WriteDirect32` splits the value into two big-endian byte pairs, written at `reg` and `reg + 2`. `GetTimestamp` builds a signed 32-bit seconds field from bytes 0–3 and adds a fraction from bytes 4–7 scaled by 2^-32. The eHDR block is around two hundred lines of gates, masks, fixed-point conversions and cross-bound checks. The MCU board side has its own versions of the same ideas: a static `VersionAtLeast`, private helpers such as `ReadCountWord`, `ReadRatio` and `ReadAtm`, and a register-pair writer.

The fix is to lift each piece into a shared model and have both boards delegate to it. The version gate becomes an "at least" check with the same semantics: a result other than -1 passes, and an exception fails. The call sites therefore invert to `!KvFirmwareAtLeast(...)`, which is exactly the old `BelowGate`. For register pairs I need a shared reader and writer that take a word-access callable.

The write-failure policy genuinely differs between the boards. The DRA stops at the first failure, while the MCU writes both halves and then reports. So the policy has to be an explicit argument rather than one chosen default. `WriteDirect32` fits the same helper if I give it a word writer that packs two big-endian bytes and calls `GenericI2CWrite` at the given address. Timestamp decoding becomes a pure function over the 8-byte array.

For eHDR I'm choosing a controls object built from callables rather than a base class. The DRA gates mode, minimum and maximum on product ID "0821"/"0822", and gates ratio and ATM on `IsEHDRSupported()`. The MCU board gates every pair on eHDR support and can route registers to either the AP1302 or the MCU. Per-operation gate lambdas plus read and write lambdas over a register descriptor express both cases. For the DRA, every register resolves to its `ap1302` address. The product check shrinks to a plain predicate, `EhdrProductId`, because logging now belongs to the shared code. The trailing option pair presumably selects the DRA's precision and register source; I'll confirm it matches the old double-precision encode path.

Edge cases I must preserve:
- Count setters use mask 0x0007 and mask 0x0038 shifted by 3, with range 1–4 and minimum not above maximum.
- Mode accepts 0–1 through `EHDR_MODE_MAP`, and an unknown word logs "Invalid eHDR mode value".
- Ratios decode S8_8 with `lround`, encode value*256 with positive saturation, and accept 1–128.
- ATM decodes through a float cast. Weight is 0–4 and max is 1–8.
- Ratios and ATM reject only strict violations, so equal bounds pass.
- Every message text must match, since the cross-check tests compare strings like "[SeteHDRAtmMax] eHDR ATM Max out of range: 0.5 (valid range: 1 ~ 8)".

Other changes follow from this. In the header, the old private helpers are replaced by `EhdrProductId` and `MakeEhdrControls`, and a `KvEhdrControls ehdr{MakeEhdrControls()}` member is declared last. Its lambdas capture `this` but only run later, so initialization order is fine. The now-unused `<cmath>`, `<stdexcept>`, `CompareVersions` include and eHDR register constants go away. The MCU side gets matching delegations and drops `VersionAtLeast`, and its pair methods switch to the shared helper with the both-halves policy.

Tests should pin down several things:
- That 0.2998046874 written as ATM weight on the DRA lands as 0x04CB, because it is encoded in double precision, whereas the MCU path yields 0x04CC.
- That each ratio bound may be set equal to the other without messages.
- That an unreadable other bound still stops the setter.
- That the existing cross-check messages are unchanged.